The engine tests depend on whatever window and video state earlier tests leave behind in the same process. When a test run starts an engine after other tests have already touched the window state, the results can depend on test order, and an engine test can also leave changed state for the tests that follow. Each engine test should start from the window state a new process would have, and anything it changes there should be restored when it finishes. Then the suite gives the same results in any order, including when a single test is run alone.

Today the engine tests are plain TEST cases sharing the name EngineTest: StartUpLogWithoutSoundDeviceAndShutdownBanner, WaveBackendSoundLinesAndRestart, PresentsTheRealPaletteThenStartsAgain, MissingPaletteFailsCleanly and RequiredSoundMissingFailsCleanly. Most of them skip when has_display() is false. When there is a display, they start the engine, which opens or changes window and video state. Nothing resets that state before a test or puts it back afterwards. So these tests take in whatever an earlier test in the binary left, and they hand on their own changes.

The cleanest fix is to turn EngineTest into a fixture and switch these cases to TEST_F, so setup and teardown run around each one without editing the test bodies. The window-state work belongs in a reusable RAII helper, FreshVideo, in tests/platform/video_globals.h. I make it a member of the fixture: its constructor sets the video globals to a new process's defaults, and its destructor restores what it found. Other suites can use it the same way. I keep the helper generic and do not put ad hoc resets in each test, because the state probably lives in globals that other platform tests touch too. EngineFormula.GreyLevels stays a plain TEST, since it never starts the engine.

There are edge cases. Tests that GTEST_SKIP still build the fixture, so FreshVideo must be cheap and must not need a display. It should only set and restore globals, not open a window. RequiredSoundMissingFailsCleanly has no display check, so the same holds there. The member is destroyed after the test body finishes, and that includes engine shutdown, so the restore runs after the engine is gone. I still need to check that no test leaves the engine running past its body, or the restore would fight a live engine. Turning every EngineTest case into TEST_F is required, because gtest rejects mixing TEST and TEST_F under one suite name.

A test should show that the engine tests pass when run alone, after other window tests, and in shuffled order. It should also show that the video globals after an engine test match their values before it.